On desktops whose title bar, menu bar or status bar come out taller than designed, for example with a larger font or a different window theme, the deck windows' options panel slides partly under the status bar and the playlist runs too long. The layout should keep at least the designed room for those bars, and more where the desktop needs it, so the panel always stays fully visible. The window-placement helpers should also stop living in the deck layout code, because the timing window uses them too. When restored from settings, the timing window should come back at its stored size.

Right now deckFit subtracts a fixed chrome of 1000 twips for the title bar, menu bar and status bar. From what is left it works out the playlist height and the panel top. That number matches the design, but the real bars depend on the desktop. A taller frame or a bigger menu font makes the true chrome larger than 1000. The panel top then lands too low and the bottom of the panel ends up behind the status bar. The fix is to let the caller pass the chrome in, with kWindowChrome as the default so existing callers and tests keep their results. The allowance is the larger of the designed value and what the desktop measures, so the designed layout never changes on a desktop where the bars are smaller.

The measurement belongs in the member that applies the layout. It adds the frame's top and bottom margins, the menu bar's height for the window width and the status bar's size hint, then converts the pixels to twips. There are two edge cases. Before the window has a native handle, the frame margins are zero, so the max with the designed value matters. heightForWidth can return a negative value, and then I fall back to the menu bar's size hint. progressTop stays tied to windowHeight alone, so the chrome does not move the progress bar.

The placement functions (windowPlace, the four setWindow setters, restoreWindowState, screenHeightTwips) and WindowPlace have nothing to do with deck layout. frmTiming now includes the deck header just to reach them, so they move into a platform shell header that this header includes for WindowPlace. Twips moves there as well, and every includer of the old paths still needs a look. For frmTiming I place the window in pixels with the outer size. The frame is unknown until the window manager has framed the window, so I apply the size again once the frame margins change.

Tests should pin down that chromeAllowance returns the designed value for smaller measurements and the measurement for larger ones. With a larger chrome, deckFit should raise panelTop and shrink listHeight by the difference, while progressTop and listWidth stay as they are. A negative list height should still leave listHeight at its default.